The tool has no way to replay a previously recorded session from the command line. Users want a `replay` subcommand that plays one back, so they can reproduce and inspect what happened earlier without having to re-run it by hand.

Right now `parseInvocation` lets the tool's own options stand anywhere on the command line. It collects every other word into `Invocation::words`, and `run` dispatches on the first of those, with special handling for `watch` and `shell`. A replay has no entry point yet. Replaying probably needs more than the subcommand's own words, since it may have to re-launch or reconstruct the original command line. So I'll keep the raw `argc` and `argv` on `Invocation` alongside the parsed words and pass both through to a `runReplay` declared in `replay.h`.

I'll put the `replay` branch after the help check, so `--help replay` still prints the command help, and before the `watch`/`shell` branch. The `Invocation` defaults of `0` and `nullptr` cover any caller that builds one without parsing. Tests should check that `replay` receives only the words after the subcommand name, that help still wins over replay, and that the `runReplay` exit code becomes the tool's exit code.